The consultation source file, and a few neighbouring headers and sources, no longer match the project's formatting style. Some lines run past the column limit. Case labels inside switch statements are indented one level deeper than the style wants. A one-line function body is too long to stay on one line. Trailing comments on struct members do not line up. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that future edits show only real changes and a format check reports nothing.

Nothing in the consultation code is functionally wrong. `ListedForm` and `ListedAs` compare trimmed stored text. `LoadConsultationPickList` reads one of three list files by consultation kind. `PageSlots` builds slots from database or repertory records. `ConsultationSlotView` picks a view, and the therapy case chooses notes or warnings through `Wrapped(state, 2)`. What is off is only the layout. The switch statements indent their `case` labels one level inside the `switch`, while the style the formatter applies puts them level with it. The `ListedAs` one-liner and the `PageSlots` signature run past the column limit.

The same drift shows up in the headers. The declaration of `PageSlots` is too long. Trailing comments in `RemedySelection` and `ArchiveInfo` are aligned to different columns, and those in `UtilityStep` sit one column further right than the formatter puts them. Signatures such as `RewriteSubject` wrap at points the formatter would not pick, and `SaveUtilityField` runs past the column limit on one line.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would miss cases, and they might disagree with the tool on the next run. The tool also takes both directions of line packing. It breaks `ListedAs` across lines and moves `const MatchPages& pages` onto its own continuation line in `PageSlots`. It also joins lines where the parameters now fit. The `ConsultationSlotView` signature pulls `std::string_view pathology` up onto the previous line. The first `RewriteSubject` overload moves `long position` onto its first line. The declaration and definition of `PageSlots` have to wrap the same way so they read alike, and the formatter does that without my having to remember.

There are a few quirks to accept. In the therapy case of `ConsultationSlotView`, the case has its own braced block. With case labels flush to the switch, that block's closing brace sits at the same indentation as the switch's closing brace, so two `}` appear stacked. That is correct, just less readable, and I'll leave it as the formatter writes it. In the utility source, the brace-initialised `kDatabaseFields` and `kRepertoryFields` arrays end up one entry per line. The `lengthText` concatenation in `StepOver` breaks after the `=` instead of at the `+`. Both are formatter choices that I won't override with format-off comments.

What else has to change is only the other files the formatter touches: the consultation header, the archive header, and the utility header and source. No identifiers, signatures or semantics change. Every edit is whitespace or a line break, so the build should produce the same code. I should still confirm the headers and sources agree after wrapping, and that no comment text was altered while realigning, only its column.

Since behaviour stays the same, no new test is needed. The existing tests for consultation pick lists, page slots and the slot views should pass unchanged, and so should the utility search and save paths. Running the whole suite confirms nothing slipped. The real check is running the formatter again on these files and getting no changes back. If the project has a format check, this is what it should pin down from now on.